The dispatch argument-error test is hard to read and review. Its table of late-bound calls that should fail has spread out so far under the formatter that most cases take eight or nine lines. Each expected outcome is also checked one field at a time, so a failing case reports only part of what happened. I want every case to read as a single line that can be compared with its neighbours at a glance. When a case fails, one message should show the full result, HRESULT and argument position together. Coverage and expected results must stay exactly the same.

Right now InvokeArgumentErrors builds a table of Row entries. Each row holds a label, the target object, a DISPID, the invoke flags, the positional and named arguments, the expected HRESULT and the expected argument-error index. The loop runs a LateCall for each row and then makes two separate EXPECT_EQs, one on hr and one on arg_err. The rows inline mp.get(), DISPATCH_PROPERTYPUT, DISP_E_BADPARAMCOUNT, 0xFFFF and temporaries like long_arg(1) or text_arg(word.get()). That pushes most rows past the line limit, so the formatter breaks them into one field per line. Nothing is wrong with the behaviour. The table is just hard to scan, and spotting that "too many" and "too few" differ only in their argument list takes effort.

The cheapest fix that keeps the table form is to name the repeated pieces once, above the table. I'll use short locals for the two objects and for the three invoke kinds (call, get, let). I'll add one for the "no argument index" sentinel 0xFFFF, one for each repeated HRESULT, and one for DISP_E_EXCEPTION. I'll also prebuild the argument VARIANTs, both the text ones for word and x and the numeric ones. Then every row fits on one line and the columns line up. DISP_E_PARAMNOTFOUND occurs only once, so I'll leave it spelled out. The name none is now taken by the sentinel, so the empty DISPPARAMS near the end becomes empty. The two direct Invoke checks on pf can then use call and fit in fewer lines.

One row needs care. "let of a get-only property" currently passes long_arg(0). With the prebuilt values I'd pass one instead. The call targets a get-only member with DISPATCH_PROPERTYPUT, so it should fail with DISP_E_MEMBERNOTFOUND before the value is even looked at. The expected result is unchanged, so I consider the swap harmless. I'll still confirm that row keeps passing.

For the checks themselves, I'll compare std::tie(c.hr, c.arg_err) against std::tie(r.hr, r.arg_err) in a single expectation. A failure then prints both tuples, so the HRESULT and the argument index show up together under the SCOPED_TRACE label. Before, each of the two reported on its own, apart from the other. I won't split them into a helper or matcher. The tuple form is lighter and matches the style I'm using in the neighbouring error-info, type-library and registration tests.

UnbuiltMemberFailsTheSameTypedAndLateBound gets the same treatment. Source and description get one tuple comparison. The late-bound Caption call is checked in one tuple covering hr, excep.scode, the source BSTR, the description and the result's vt. The BevelWidth put is also checked in one tuple. VT_EMPTY is an enumerator, so I'll wrap it as VARTYPE(VT_EMPTY) so that its element matches what result.vt() returns and prints as the same type. The char16_t literals should compare cleanly against the u16string_view values. I'll check that the printed output is still readable, and I'll make sure <tuple> is reachable from this file's includes.

The test should pin down exactly what it pins down now. That covers every row's HRESULT and argument-error index, the E_POINTER and DISP_E_UNKNOWNINTERFACE direct calls, and the full exception details for unbuilt members. Any drift in either field must fail with one message naming the case. I'll run the suite to confirm every expectation still holds after the reshaping.